When the installer creates a shortcut, it saves the .lnk directly to the chosen name. If a link already stands under that name, for example a symbolic link left from an earlier install or put there by something else, the shortcut is written through it. Whatever the link points at gets overwritten, and the name itself stays a link. What is wanted is that creating a shortcut always leaves a fresh, ordinary file under that name and replaces anything that was there, without touching any other file. It should still report failure whenever the shortcut is not fully written.

Today `createShortcut` builds an IShellLink and sets its path and show command. It then queries IPersistFile and calls `Save` with the name plus ".lnk", widened through `widen` with the ANSI code page. `Save` opens the path itself. I have no say in how it opens the file, so if the name already resolves through a link, the shell writes the shortcut bytes to the link's target. That is the whole cause: the file handling happens inside the shell, where I can't ask for "replace this name".

Two ways around it suggest themselves. One is to delete whatever stands at the name and then call `IPersistFile::Save`. That leaves a gap in which the name can reappear, and it still trusts `Save` to open the path sensibly. The other is to keep `IPersistFile` and check the path's attributes first, which has the same gap. I'd rather separate producing the bytes from writing them. The link also implements IPersistStream, so I can save it into an HGLOBAL-backed stream from `CreateStreamOnHGlobal`, pull the bytes back out, and hand them to the project's `CreateNewFile` helper with `FILE_ATTRIBUTE_NORMAL`. My understanding is that this helper creates a new file that replaces the name rather than opening through it, but I still need to confirm its exact semantics before relying on it. Once written, the file is an ordinary file, and the link or its target is never opened for writing.

Reading the stream back needs care. After `Save`, the current position is the number of bytes written, so I take the size with a `Seek` of zero from `STREAM_SEEK_CUR`. I refuse anything above `MAXDWORD`, because both `Read` and `WriteFile` take 32-bit counts. Then I seek back to the start and read the whole buffer. A failed seek, a failed read, or a short read returns nothing, and so does the write helper on a null handle, a failed `WriteFile`, or a short write. Every one of these turns into `false`, which keeps the existing rule that a partial shortcut is never reported as success. An empty stream would give an empty vector and a zero-byte write. `Save` shouldn't succeed with nothing written, so I won't special-case it.

With `IPersistFile` gone, `widen` probably has no callers left in this file. I'll check, remove it, and add includes for `<optional>`, `<vector>` and the NewFile header. The path now goes to `CreateNewFile` as a narrow string, so that helper is responsible for the name's encoding. That is probably consistent with the rest of the platform layer, which works with narrow strings through an ANSI path helper.

A test should put a symbolic link at the shortcut's name, pointing at a separate file with known contents. After `createShortcut`, the target must be unchanged, and the name must be a regular file holding a loadable shortcut whose path is the given target. A plain run with no prior file should still produce a working shortcut. If the write fails, for example because the directory is not writable, the call should return false.